The player's detail view is meant to show a song's cover large, but the only artwork available today is the small stored picture. Nothing reads the full embedded cover pictures out of a song file on request. The tag reader already gives callers the text tags and the lyrics on demand. It should do the same for the cover pictures: for both MP3 (ID3v2 APIC frames) and M4A (the cover atom), return the pictures exactly as stored and in tag order, and return nothing when the file can't be opened or has no cover. That lets the big view show a sharp cover instead of a scaled-up thumbnail.

Today the tag reader gathers cover pictures only inside readMp3 and readM4a. For MP3, when there is an ID3v2 tag, it walks the "APIC" frames, keeps each one that casts to AttachedPictureFrame, and collects the picture bytes. For M4A, it takes the "covr" item's cover art list when the tag has one. In both cases the list goes straight to putArtwork, which stores the small artwork in the record. The raw bytes never reach a caller, so a view that wants the cover at full size has nothing to read.

I'll move both loops into file-local helpers, mp3Pictures and m4aPictures, and call them from two places: the existing readers and a new static TagReader::readPictures(path, kind). That keeps one definition of which frames count as pictures and in what order. The alternative is to have read() also return full pictures in its record, but that would inflate every record, and those records end up in the cache. A separate call that follows readLyrics fits better: it calls MediaFileTags::silenceTagLib, opens the file through SongFile, gives up if it isn't open, and then opens an MPEG::File or MP4::File with audio properties off. The header declaration and its comment, plus the QByteArray and QList includes, go in alongside it.

There are a few edge cases. MP3 needs a valid file that has an ID3v2 tag, and a file with only ID3v1 returns an empty list. For M4A, an invalid file or a null tag also gives an empty list. m4aPictures checks contains("covr") itself, so readM4a can now call putArtwork every time, even with an empty list. That is a real change from before, when putArtwork ran only if the atom existed. I need to confirm that putArtwork leaves the record untouched for an empty list, the way the MP3 path already relies on when APIC frames exist but none cast. Any kind other than Mp3 falls through to the MP4 branch, the same way readLyrics behaves for M4a.

Tests should check three things. An MP3 with two APIC frames returns both byte arrays, in order and unchanged. An M4A with several covr entries returns them the same way. Files with no cover, an ID3v1-only file, and a path that can't be opened all return empty. A regression test should also confirm that read() still produces the same artwork for both formats, and that an M4A without covr still has no artwork key.